The FPFIT reader's warning for a bad hemisphere or direction letter says "should be S or blank" or "should be E or blank". The reader accepts more letters than that, so users are told the wrong fix. The warning should list exactly the letters the reader accepts.

Today letter_warning prints fixed text for latitude, "should be S or blank", and for longitude, "should be E or blank". The conversion, probably in fpfit_convert, reads more letters without complaint: N, n, S, s or blank for latitude, and E, e, W, w or blank for longitude. So the frame names fewer letters than are really accepted, and the letters it names are only part of the accepted set. I am changing the two "should be" lines so each lists the full accepted set. I am also rewording the comment on letter_warning to say the frame names the letters fpfit_convert reads without a word. I still need to check that the conversion really accepts exactly those letters, case included.

The existing fpfit_letters_and_dip_direction test already counts one latitude frame and one longitude frame. I will add has_block checks that each frame shows the heading, the full "should be" line, the correction line and the assumed value as consecutive lines. That way the message text stays tied to what the reader actually accepts.